The Edit entry's component preview has two problems. If a page stores the lowest possible button count (-2147483648), reading it back computes an index by subtracting one, which overflows. The sanitizer build reports this. In the text-only preview, the clip value is shown raw. That value is a percent-encoded URL, and it is pasted into HTML, so quotes, '<' and '&' in a clip name break the markup or show as escapes. The preview should show the decoded clip name as escaped text, and it should pick the same image the insertion program's WEBBOT text picks for a given button count.

ReadComponentValues sets general.buttonIndex to the stored I-NUMBUTTONS integer minus one. When the attribute holds INT32_MIN, that subtraction is signed overflow. I'll read the value into a std::int32_t and subtract only when it is above INT32_MIN, leaving the minimum as it is. The lowest count then maps to the lowest index instead of wrapping around. BuildPreview still has to accept that index. It currently passes buttonIndex to PreviewImageName. The WEBBOT text side now calls PreviewImageName with a button count, so I'll pass buttonIndex + 1 here. For INT32_MIN that addition stays in range, and a count outside one to three gives FPOneButton.gif.

In the text-only branch, the name is the clip with ".zvsa" cut off and concatenated straight into the font markup. Since the page's clip value is a URL, I'll decode it with ClipPathOfReference and then pass the result through EscapeHtmlText before inserting it. Decoding has to come first, so that the escaping applies to the real characters and not to percent sequences. I'll keep the existing rule that a name of five characters or fewer is shown whole.

The tests should pin down three things. First, an attribute of "-2147483648" reads back as an index of INT32_MIN, and its preview uses FPOneButton.gif. Second, an encoded clip like "say%20%22hi%22%20%3Cb%3E%26%231.zvsa" shows as say &quot;hi&quot; &lt;b&gt;&amp;#1. Third, a clip that was never encoded but contains quotes and '<' still comes out escaped. The bot folder test should confirm that the Edit preview and FormatWebBotText name the same image for counts 0 through 4.